Drawing a decoded JPEG onto a typical window surface costs an extra full-picture format conversion. Today the codec only produces packed 3-byte RGB or palette indices, so every non-palette picture is converted to the canvas's 32-bit layout before it can be painted. The decoder should write pixels directly in the canvas's 32-bit 0x00RRGGBB layout when that is what the canvas uses. Drawing then takes one copy, with no second bitmap and no conversion pass.

At present ChooseOutput sets out_color_space to JCS_RGB whenever the job isn't quantising to a palette. CreateEmptyBitmap then makes an RGB24 surface, and Blit keeps readyToBlit_, a converted copy in the canvas format made with SDL_ConvertSurface. On most window surfaces, which are XRGB8888 (SDL_PIXELFORMAT_RGB888), that is a whole extra bitmap and pass. libjpeg-turbo can emit 4-byte extended colour spaces itself. So I will give ChooseOutput a toXrgb argument and, when it is set, pick the colour space whose bytes in memory make 0x00RRGGBB words. That is JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, which I can decide at compile time from __BYTE_ORDER__. Swizzling after decoding would just move the conversion somewhere else.

The caller decides: Decode receives the canvas format and sets toXrgb only when the picture isn't going to a palette and the format matches. Blit copies directly when the formats match and keeps the converted copy only as the fallback. The job struct gets the new flag. Tests should check that the channels come out right in the words (red in bits 16–23), that palette mode is unaffected, and that a canvas in any other format still goes through conversion.